When Print setup is opened from the main menu, the printer set-up dialog always shows its own fixed title, "Page setup". It should carry the name of the menu item that opened it, in the language the user has chosen, and without the accelerator marker. That way the dialog matches the command the user clicked, even after switching to Chinese. When the print preview's own button opens the dialog, it should keep its own title.

Right now IDialogProvider::PrinterSetup takes only a parent and a printer, so the dialog has no way to know who opened it. The interactive provider shows TPrintSetupDialog under its default title, "Page setup", and TScriptedDialogProvider records PrinterSetup questions with an empty caption. PrintDialog already takes a title argument. I'll add the same to PrinterSetup. The actPrintSetup handler passes its action's translated caption with the accelerator stripped, so "打印设置(&T)" becomes "打印设置". The preview's actPageSetup passes an empty string. In the interactive provider, an empty title leaves the dialog's own title in place, and anything else replaces it. Setting the title inside the dialog itself would not work, because the dialog can't tell which caller it is serving.

Every override has to take the new parameter: the scripted provider (which now stores the title as the question's caption), the default provider, and test doubles such as TLandscapeChooser. The Actions test checks the English caption "Print setup" first, then switches to Chinese through the language menu and checks "打印设置". This needs the language-item lookup that LanguageMenu had privately, so it moves into the shared fixture as LanguageItem. The Program test reuses it too. The grid preview test checks for an empty caption. A PrintSetupDialog test drives the real provider and checks both the passed-in title and the "Page setup" fallback.